The console can only open a service once the caller already holds the plug-in that offers it, so a service cannot be opened by its identifier alone. Services also open even when the database lacks the directory routines they rely on. The console should open a service given only its identifier, in any letter case, and should first ask whether opening may go ahead, so that a database missing what services need can be dealt with before any service starts.

Right now OpenService takes a ServicePlugin plus an identifier and builds the QMdiSubWindow straight away. Nothing runs before it. To open by identifier alone, I loop over FPlugins and over each plugin's Services(). I match TService::Identifier without regard to case, since identifiers such as GUIDs may be written in either case. On the first match I pass the plugin's own spelling of the identifier on to OpenService. If nothing matches I return nullptr.

For the gate I store an optional std::function<bool()> and test it at the top of OpenService. That way both entry points go through it, and a new entry point added later won't skip it. The console doesn't need to know what the check looks at; probably the schema check. An unset function lets everything through. A false result returns null before any window exists. A test should show three things. An unknown identifier never triggers the check. A known identifier in a different case triggers it exactly once. A refusal leaves the workspace empty.